While the first-run setup wizard is open, a label held up to the camera must not start a recording. The wizard covers the packing screen. When that screen's window is restored from being minimised, it puts the coordinator back into packing mode even though the sheet is still up, so scanning could trigger recording behind the wizard.

Today the wizard holds the coordinator in test mode (thuMay) while it is shown. Inside lamMoiBuoc, when the current step widget is torn down, it calls giuCheDoThu if giuCheDo_ is set. The test view that just left puts packing mode back, so this restores test mode. That only covers one source of the mode change. Anything else that calls datCheDo with dongGoi while the sheet is up goes unnoticed. The packing screen does this when its window comes back from being minimised.

Rather than patching each caller, I'll react to the coordinator itself. In the constructor, when dieuPhoi_ exists, I connect to BoDieuPhoi::cheDoChanged. If giuCheDo_ is set and the mode isn't thuMay, I call giuCheDoThu. This covers the step change too, so the special case in lamMoiBuoc goes away. The thuMay check stops it from looping on its own change, and giuCheDo_ leaves the mode alone once the wizard hides. The KhongQuaySauSheet test should set dongGoi while the sheet is up and expect thuMay. It should still get dongGoi after hide.